The printer tests do more work than they need to. Checking that the recording printer measures text as a real printer does takes a test of its own, which opens a throwaway PDF document only to abort it. Meanwhile the PDF printout test skips at its very start when pdftotext or pdftoppm (poppler-utils) is missing, so on such machines nothing about real PDF printing runs at all. I want the measuring check folded into the PDF printout, and the printing itself and that check to still run where poppler-utils is absent. Only the inspection of the output should be skipped.

At present `recordingMetricsMatchARealPrinter` builds a `QtPrintTarget` on the temporary folder, calls `begin()`, and then compares `textWidth` and `lineHeight` against a `RecordingPrintTarget`. It does this for Times at 12, 25 and 36 points, allowing a difference of less than 2, and then calls `abort()`. `pdfPrintout` already opens a `QtPrintTarget` through a `LinePrinter` and prints a sample onto it. So the same kind of document gets set up twice. The second set-up exists only to measure, and it never produces a page. `pdfPrintout` also checks for pdftotext and pdftoppm before anything else and calls QSKIP if either is missing. That skip throws away the printing path, which needs neither tool.

I'll move the metric comparison into `pdfPrintout` and measure on its own `target`, while the document is still open. That means after the WWWW line and before `newPage()` and `endDoc()`, since a real printer's measurements probably depend on the open device, and I don't want to rely on them after the document ends. Measuring the target that is actually printing is also a fairer check than measuring a document that is begun and then aborted. The tool check moves to just after `endDoc()`, right before `runTool` is first needed. Drawing, paging and the metric comparisons then run everywhere, and only the pdftotext and pdftoppm inspection depends on poppler-utils. On a machine without the tools, the test still reports as skipped, but any failed QVERIFY before the skip fails it first, which is what I want. The comment above the test gains a sentence saying the recording printer, which the other tests measure by, measures text as this real printer does. That keeps the reason for the check visible. I'll also fold the separate `w` and `h` declarations into one line.

The recording target's own measuring goes unchanged in behaviour. It still uses `QFontMetricsF` on its `m_metrics`, `end` and `abort` still record the same ops, and `documents` still counts the End ops. Alongside this I'm tidying those short members and the box-inside check into simpler forms, and none of that should change what the tests observe.

What the test has to pin down stays the same. Widths of the sample sentence and line heights agree within 2 at each size while the real document is open. The PDF has two pages in one new file. No ink appears outside the printable area. And, where the tools exist, the text comes out in the expected order.